When the version check finds a temporary fetched version map, it moves it over the installed map but ignores whether the move worked, and then goes on as if the new map were in place. The map should be replaced whole or not at all. On failure the old map should stay and the temporary map should be kept, and the caller should know.

Right now CheckVersionState calls version::MoveFileReplacing(temp, MapPath()) whenever the temporary map exists and throws away the result. It then reloads the game version and removes apply_list.txt as though the map had been installed. I want one function in the version-map header, PromoteVersionMap(temp_path, path), that does the rename and returns whether it worked. The caller runs its follow-up only when the rename succeeds. Both files sit in the same folder, so a rename swaps the map in one step. The temporary map is written durably when it is fetched, so promotion doesn't need to copy or write it again. Copying would risk leaving a half-written map.

The test should cover three cases. With no temporary map, promotion fails and the old map is unchanged. On success the map has the new contents, the temporary file is gone, and only one file is left in the folder. If the destination folder is missing, promotion fails and the temporary map is still there for the next run.